Building a snapshot recordset from a SQLite query is slow and memory-hungry on large result sets. Today every cell is turned into its own value object, and text cells are copied into a fresh string first. Every row is also its own vector, and all of these are then moved into the recordset. On wide or long results, the allocations per cell and per row dominate. The wanted outcome is that crearrs fills the snapshot with far less allocation. The column values, NULLs, and number types seen by callers must stay the same, and the returned "has rows" flag must stay correct.

Right now crearrs steps the statement and, for each row, builds a SnapshotRecordset::Row vector sized to the column count. It fills that vector through ColumnValue and pushes the row onto a vector of rows. ColumnValue returns a Variant for each cell. Integers go through IntegerVariant, floats stay doubles so no digits are lost, and NULL becomes Variant::Null. Anything else (text and blobs) is read with sqlite3_column_blob/bytes and copied into a std::string, which is then wrapped in Variant::String. So each text cell costs a string allocation plus a Variant, and each row costs a vector allocation. For bulk reads that is where the time goes.

I want the cells to land in one packed store, connectors::PackedRows, which lives in connectors/common/packed_rows.h and is created with the column count. ColumnValue becomes AddColumnValue, which appends straight into the store. Numbers and NULL still go in through Add as Variants. Text goes in through AddText as a std::string_view over SQLite's buffer, so no temporary string is made and the store copies the bytes into its own storage. The view must be built with the length from sqlite3_column_bytes, not by assuming a NUL terminator, so embedded zeros survive. A null blob pointer must still map to an empty view, as it maps to an empty string today.

The recordset then takes a row count and a PackedRows::Reader that holds the store through a shared_ptr, instead of a vector of rows. That means SnapshotRecordset needs a constructor taking names, a row count and a reader, and it should probably read cells lazily from the reader. I still need to check how that constructor treats a zero row count. I could have kept a Row vector and only avoided the string copy, but that keeps the per-row allocation, which is the other half of the cost. The column count now has to be known before the loop so the store can be sized. When raw is null it falls back to zero, which gives an empty store with zero rows. The return flag becomes rowCount > 0, which matches the old !rows.empty(). Column names are still read after stepping, and an engine error still throws if stepping does not finish with SQLITE_DONE.

Tests should cover several cases. Integers, doubles (full precision), NULLs, empty text and text with embedded NUL bytes should each come back unchanged through the recordset. A query that returns no rows should give an empty recordset and a false result. A multi-row, multi-column result should keep rows and columns correctly aligned.